The mutagen tag reader joins every frame's text values with "/". For a COMM frame that hides where the zero characters between values stood. The tests then cannot rebuild the comment as stored or compare it fairly with TagLib. The JSON should keep a comment's values separately.

Today the mutagen reader, and the comment in the header that documents it, gives a COMM frame "lang", "desc" and "text", with the text values joined by "/". A comment that holds zero characters comes out with "/" in their place, and a real slash in the text looks the same. The test side therefore cannot tell what is stored. I keep "text" as it is so that other readers stay unchanged. For COMM only I add a "values" array that holds the text's values one by one, as mutagen splits them at the zero characters. I document it in the header next to COMM. I don't change USLT.

Consumers then rejoin "values" with QChar(0) to get the stored comment. When comparing against TagLib, they keep only the part before the first zero, because TagLib ends a comment there. A test should pin down a comment holding a zero character: the shown comment should equal the stored text, and the TagLib and mutagen readings should agree.